Recordings are always saved under an AVI folder inside the program's own folder. When the program is installed somewhere the user cannot write to, saving fails. The build should be able to choose instead to place recordings under the user's videos folder.

Right now BuildRecordingPath joins m_strAppDir, "/AVI/" and a date folder. m_strAppDir comes from cutting os::ProgramFilePath() at its last separator, so recordings always land beside the executable. That location is probably read-only when the program is installed properly. I don't want to replace m_strAppDir everywhere, since other code may still need the real program folder. So I'll keep it and add a separate m_strRecordingRoot member, also with no trailing '/'. The constructor will fill it once from a helper, os::RecordingRoot(m_strAppDir), which returns either the program folder or the user's videos folder depending on a build choice.

BuildRecordingPath then only swaps its base. The date format and the step that creates the folder when it is missing stay the same. The header needs the new member. I still need to check whether any other user of m_strAppDir builds recording paths. One edge case is an empty m_strAppDir when no separator is found. A test should check that the folder ends in "/AVI/YYYY_MM_DD" under whichever root was chosen, and that the nested folders get created.